Fill styles of the gradient kind have no proper support in the test style double. Asking such a style for its record returns the pattern record, and opening its editor falls through to whatever the last branch of the editor choice makes. Gradient styles should hand out their own record, carrying the style's name and id, and open the gradient editor. Then gradient editing can be exercised the same way hatch editing already is.

Right now StyleDouble keeps two records. The pattern record `rec` holds the name, and the hatch record `hatch` gets its own id in the constructor. On MSG_FStyleGetRec it returns the hatch record when kind is FSTYLE_HATCH and the pattern record for every other kind. So a style whose kind is FSTYLE_GRADIENT gives the caller a FSTYLEREC_PATTERN. An editor reading FSTYLEREC_GRADIENT fields such as gradientType, colorType, transfer, the two colours and secondId would read the wrong layout. The editor choice in the private part also has no gradient branch, so a gradient falls into the final else.

I'll add a FSTYLEREC_GRADIENT member. The constructor gives it the same name pointer as `rec` and the ownId `id`, the same way `hatch.ownId` is set, so the editor can show the name and find the style. The ternary is getting long, so the record choice moves into a small Rec() helper: hatch, then gradient, then pattern as the fallback. That keeps the existing kinds on the records they use today, and the message handler stays one line. The other gradient fields start zeroed from value-initialisation, which probably means linear transfer and the style's own colours. A test can set them as needed.

For editing, a gradient now creates MakeDlgFSEditGradient, which the dialog header declares. Tests should check several things. Rec() for a gradient returns the gradient record, with its name and ownId matching the style. Hatch and pattern kinds still get their own records. Opening the editor on a gradient style builds the gradient dialog.